Menu items get command ids from an ever-growing table, and nothing stops an id from going past 0xFFFF. A menu command carries its id in only 16 bits, so an item created late in a long-running program can be delivered as some other, older item and fire the wrong click handler. Ids should stay within the 16-bit range. Once that range is used up, slots freed by deleted items should be handed out again. When every id is held by a live item, creating an item should fail cleanly. Deleting an old item must never disturb a newer item that reuses its slot.

Today each new MenuItem probably takes the next index of the command table as its id. Deleting an item clears its entry, but nobody hands that entry out again, so the table only grows. WM_COMMAND puts the id in the low word of wParam, so once the table passes 0xFFFF, an item's id arrives truncated, lands on an earlier slot, and the lookup returns the wrong item or nothing. The id space needs a hard ceiling at the 16-bit limit. I want it as a named maximum command id, so the test can fill the table exactly up to it.

I keep handing out fresh ids while the table is below the ceiling, and only look for cleared slots after that. I choose this over reusing freed slots right away. Instant reuse would bring back stale-id bugs: a late WM_COMMAND for a just-deleted item would reach its replacement. Searching for a free slot every time would also be slower in the common case. When no slot is free, addItem returns nullptr and appends nothing to the native menu. The other option is to make an item no command can reach, which is worse. So GetMenuItemCount on the menu has to match exactly the items that got ids. Callers of addItem probably need a look for null handling.

There is a subtle part in teardown. When an item is destroyed, it must clear its table entry only if that entry still points at itself. Otherwise, destroying an old item whose slot was already reused would wipe out the newer item's entry. Whether that situation can arise depends on how slots are freed, so I guard the clear either way.

The test fills the table to the ceiling, frees one menu of 200 items, and counts null slots, which includes items deleted by earlier tests. It then pins down five things. The next item gets an id within 1 to the maximum. The table does not grow. A WM_COMMAND carrying that id reaches the item's clicked signal. Further adds succeed exactly freeSlots − 1 times and then return null. Clearing all the filler menus leaves the reused entry in place. Because it exhausts ids for the whole process, it has to run as the last menu test.